The live display's delivered and merged message counts now live in the shared UI queue, and the Qt backend's own diff-message counters no longer match what is measured. This harness's one-run helper should report delivered and merged counts from the shared counters, so its figures stay correct.

RunOnce takes a snapshot of ui.DiffMessagesDelivered() and ui.DiffMessagesMerged() before running CMyMainApp().InitInstance(). Afterwards it stores the differences in Result::m_delivered and m_merged. The live-display hold has moved out of the backends and into UiQueue. UiQueue::PostMessage now sends live messages to PostLive, which merges them into a group at the tail of the FIFO and counts the merges in m_nLiveMerged. UiQueue also exposes LiveDelivered() and LiveMerged(). The Qt-specific counters describe a hold that no longer exists there, so the harness has to read the queue's counters.

The change is only a swap of which counters are read. The before/after subtraction stays, because the counters keep running across runs in one QtUi. The new getters return std::uint64_t while the locals are long long. That should be harmless at realistic counts, but it is worth checking. The Qt test that checks delivered plus merged equals posted changes the same way. Any remaining callers of the old names still need a look.